The Info button on the Airway Edit dialog is greyed out because the airway information window was not available yet. Now that the information window exists, Info should work: clicking it saves the airway being edited, closes the edit dialog as a confirmed edit (one undo step), and opens the information report for that airway, showing the just-saved data such as the new name. The dialog should also behave as before on the window's close box or Escape, cancelling the edit, and should still notice when the user switches to another window.

Today `buildControls` disables `Info` with a comment saying the airway information window is not in the program yet. `Info_Click` already calls `beginWrite(CurrentAirway)`, `SaveAirway()` and then `unload(QDialog::Accepted)`, but it stops there. So the button is wired up but has nowhere to go. The fix is to drop the `setEnabled(false)` and, after unloading, open the information window through `AirwayDialogs::ShowAirwayInformation()`. That call has to come after `unload`, not before. By then the write is finished and `++UndoStep` has been counted, so the report shows saved data. The information window also never sits on top of a still-open edit dialog.

While I am in here, the close handling is worth sorting out. frmAirEdit keeps its own `unloading_` flag and overrides both `reject()` and `closeEvent()`. Each override calls `closeform()` unless the flag is set. frmShock does the same thing with `closing_`, its own `reject`/`closeEvent` pair, and `accept()`/`QDialog::reject()`. The information window is another dialog that will need the same "close box means cancel" behaviour. So I want one shared base class, `CancelOnClose`, for all of them. It would own the unloading state, exposed as `Unloading()`. It would provide `Unload(result)`, which probably sets that state and calls `done`. It would route the close box and Escape to a virtual `CloseBoxHandler()`. frmAirEdit then maps `CloseBoxHandler` to `closeform()`, and frmShock maps it to `Command2_Click()`. Every former check of `unloading_` becomes `Unloading()`, including the FocusOut guard in `fieldEvent`, the guard in `unload`, `OK_Click` and `changeEvent`. The `<QCloseEvent>` include goes away. I prefer this to copying the flag-and-two-overrides pattern a third time, because the subtle part is ordering. The handler must not fire when the dialog is already closing itself through OK or Cancel, and it is easy to get wrong per dialog.

The deactivation logic in `activationSettled` also moves into a shared helper, `AnotherProgramWindowActive`. It walks from `QApplication::activeWindow()` up the parent chain. It returns false when no window is active, meaning another application has focus, or when the active window is this dialog or one of its children, such as a message box or the shock calculator. frmAirEdit then only calls `Form_Deactivate()` when it is not unloading and that helper returns true. The behaviour stays the same, but the information window and others can reuse it.

There are a few edge cases. In `unload`, `endWrite()` has to run before `Unload(result)` so the "after" undo record is written while the dialog still counts as open. The undo step is still raised after the unload. In frmShock, `Command2_Click` keeps zeroing `ShockTotal` and clearing `SubDialogOpen`, now for every non-OK close, and `cmdOK_Click` unloads with Accepted. I need to check that a close event arriving after `Unload` does not call the handler a second time. The shared base should guarantee that.

The header changes to match. frmAirEdit and frmShock derive from `CancelOnClose`, include its header instead of `<QDialog>`, replace the `closeEvent`/`reject` overrides with `CloseBoxHandler`, and drop their private flags.

The test should open the edit dialog, type a name, and click Info. It should then check that the dialog is hidden and that `AirwayName` holds the trimmed new name. It should find a visible top-level `frmAirInfo` whose `LblData[0]` shows that name and check that `SubDialogOpen` is true while it is open. Finally it should close the information window and check that `SubDialogOpen` goes back to false. The existing closing tests, including the shock calculator ones, should keep passing as the regression check on the refactor.